The fuzz harnesses and the wenlo model code still mix brace and one-liner styles. Function bodies open their brace on the signature line, and trivial single-return helpers sprawl over three lines. Bring this fuzz target in line with the project's formatting convention, so that formatter runs stay clean and real changes are easier to review. Behaviour must stay exactly the same.

This fuzz target exercises parse_gen through check_parse and split_args_or_exit through check_split. It defines separator, check_parse, check_split and LLVMFuzzerTestOneInput with the opening brace on the signature line. The tiny separator predicate is spread over three lines for a single return. The rest of the codebase is moving to a style in which multi-line function definitions put the brace on its own line, and a body that is only one return line collapses onto the signature. That is probably a formatter setting such as short functions allowed on one line with braces broken after functions. The sibling fuzzers and the wenlo model file need the same treatment, including trailing-comment alignment in ref_record.

I keep this purely cosmetic. There are no renames, no reordering, and no touching of the FUZZ_CHECK conditions or the nullptr error-word call. Rerunning the formatter is better than hand-editing, because hand-edits drift again. There is no behaviour to pin with a new test. The check is that the harnesses still build, the existing corpus replays unchanged, and a formatter dry run reports nothing.